Engine-specific behaviour is spread across the codebase as checks on an engine enum: error mapping, driver names, session setup, and in the settings code, whether to read a password file and which open function to call. Adding or changing an engine means hunting down every such branch. We want each engine's differences gathered in one place, and the settings loader and opener should ask that place rather than compare engine values.

Right now `Load()` maps the configured engine string to `Engine::PostgreSQL` or `Engine::SQLite`. It reads the password file only when the engine is PostgreSQL. `Open()` branches on the same enum to call `OpenPostgres` or `OpenSqlite`. The database code does the same, with a `mapError(Engine, ...)` full of per-engine branches. I'm moving all of that behind a `SqlDialect` interface with a singleton per engine. `DbSettings` will hold a `dialect` pointer instead of the enum, and `Load()` sets it to `&SqlDialect::Postgres()` or `&SqlDialect::Sqlite()`, keeping the same case-insensitive "postgresql" test so any other value still means SQLite.

In this file I could compare dialect pointers, but that would just bring the enum test back in another form. What actually matters here is whether the database is a local file or a server. So `HasFile()` decides both the password-file read and which open function runs. The outcome for the two existing engines stays the same: SQLite opens `sqlitePath`, and PostgreSQL opens with `s.pg` and may read the password file. The other users of `DbSettings::engine` probably need a look too. A test should check that "PostgreSQL" in any case selects the Postgres dialect, that empty or unknown values fall back to SQLite, and that the password file is read only when no file-based dialect is chosen and `TAVO_PGPASSWORD` is empty.